The window script language lets testers drive the window line by line, but it has nothing for the window's sheet features: spreadsheet paste and copy, raising or lowering prices on a selection, and CSV export and import. Scripts need lines for these, plus ways to write and print test files, so the features can be exercised without a person at the window.

The header comment of this script runner lists the line kinds a script may use. It ends with screenshot FILE, and nothing covers a grid's clipboard, price adjustment or CSV. The window now has these operations, and the window's interface gains a by-name Command that raises kv::Error 438 for an unknown name. So the script lines probably map onto that call rather than each reaching into grid internals. That keeps the runner small and lets a window-level failure come back the same way as any other line's. The surrounding lines still need a look to confirm this.

I document paste GRID ROW COLUMN TEXT with \t between cells and \n after rows. I also add copy over a two-corner range, and adjust with ROWS given as N, N-M, * or listino=N, an optional scaglione N, and changes like +3% or -0,50 with the decimal comma. Export and import take a GRID and a FILE. Write and print handle a tester's files, using the same escapes as paste. Tests should pin down the escape handling, the row selectors, and what copy prints.